The simulator has no way to model a device that hangs. While it is hung, commands should still be logged but not acted on or answered, and the link should stay up. A reply whose due time falls inside a hang should be lost for good, not delivered late once the hang ends. Without this, console hang handling over USB and TCP cannot be tested.

Today `CSimUsbPorts::Take` waits up to the time-out for the front of a port's queue to become due. It hands that report over, returns 0 on time-out, and returns -1 once `gone()` is true. It knows nothing about hangs. A reply paced by the reply delay could be queued before a hang begins and become due inside it, and Take would still hand it to the reader afterwards. Dropping such replies in `Deliver` is too early, because the hang may start after the reply is framed. So the check belongs at take time, against the reply's due time point.

I give Take a `CSimFaults&` and, under the port lock, pop every due front entry that `LostInHang` claims. That covers the current hang and a bounded list of past hang spans. Because past spans are kept, a reply due inside a hang that has already ended is still dropped. `CSimHidDevice::Read` passes `m_core->Faults()`. Tests should check that hung commands are logged, not acted on and not answered. They should also check that the next reply after the hang is the fresh one, and that a paced reply due mid-hang never arrives.